Every place that sends a camera request builds the payload bytes by hand. The panel does it through several helpers that each write a different width, and the diagnostics and settings-import code copy counts, indices and values into the payload themselves. The layout each request type expects should be described in one place, and every caller should use that. Then a payload can't drift from what the engine reads, and a profile import can't send values the panel itself would never send.

Right now the panel's Queue takes a type, a raw pointer and a size. It obtains a request from NewCameraRequest, memcpys up to sizeof payload into it and calls EnqueueAndRelease. QueueValue, QueueByte, QueueTwoWords and QueueNone differ only in the width they copy: an int32, a uint8, two uint16 words, or nothing. So the byte layout of each request type is decided by whichever helper a caller happens to pick. The diagnostics dialog and the profile import repeat the same memcpy arithmetic with their own offsets.

I'll make the request builders in engine/settings the single authority. MakeRequest takes the type and up to two int32 arguments and lays them out the way that type is read. Special shapes get their own builders, such as MakeMarkRequest and MakeRawRequest. The panel keeps a single Queue(type, first, second) with zero defaults, plus a Queue(const CameraRequest&) that hands the request to EnqueueRequest. A refused request is still dropped silently and Queue still returns true. Callers that passed bytes or 16-bit words keep their casts, which now widen to int32 arguments, and rely on MakeRequest to narrow them. Tests should check, for each request type, that MakeRequest produces the same payload bytes the old helpers wrote. This matters most for the byte-sized and two-word types. Tests should also cover requests with no argument.